The explanation row's right-hand limit is a private constant in one file. Other rows below the menu need the same limit, since the bottom row's last cell is the screen's bottom-right corner and must never be written, and no text may wrap. Each row must not keep its own copy of that rule.

Right now showExplanation moves to kExplanationRow and prints the text cut to kLastColumn + 1 characters in LightGrey. It then pads with Pfill up to kLastColumn. That constant is 78, and it lives in this file's anonymous namespace with a comment saying only that it is the last column the explanation row writes and that the text never wraps. The real reason for the limit is broader. The bottom row's last cell is the screen's bottom-right one, which is never written, and no row below the menu may wrap. Other code drawing those rows probably needs the same bound, so a file-local copy invites drift.

I am moving the value to the shared header next to kExplanationRow as kBelowMenuLastColumn, still 78. The comment there gives the full reason. Here I delete the local constant and use the shared one for both the substr length and the Pfill bound, so the output does not change. I still need to check whether other rows below the menu hard-code 78 and switch them over. A test should confirm that text longer than the limit is cut at column 78 and that shorter text is padded through column 78, never past it.